We have no figure for how much of a long job's output the program keeps in memory. Job output used to be one string that only grew, and we are moving to keeping only its start and newest part, with the full text in the log file. Nothing yet shows whether that holds for a really large job. The capture benchmark should run a job that prints about 1 GiB. It should report the output size, the part kept, the log file size, and the process's resident memory before, after and at peak. The existing benchmarks must also keep working now that the job registry no longer exposes its lock.

Today `capture()` builds a headless app and an `AppState` in every iteration and launches a "Flood" recipe with `launch_recipe`. It then waits for the job by polling `state->jobs.use_count()` every 500 microseconds, relying on every reader and the waiter holding the registry until they end. When that settles, it takes `registry.lock` and reads `jobs.front().status`. Neither approach survives the registry's new shape. `JobRegistry` is now a class with a private lock. Callers go through `with_jobs` or `with_job`, and the jobs themselves sit in a `JobTable`. The class also owns the runner's waiter threads, and I can use its `join_threads()` instead of guessing from a reference count. So the status check becomes a `with_jobs` lambda that returns `t.jobs.front().status`. The sleep loop goes away, and `<thread>` goes with it.

A second benchmark needs the same setup: an app, a state, a registry, a launched recipe and a start time. Copying that block a second time would be the obvious shortcut, but I would rather pull it into one small struct. Its constructor launches the job and its `wait()` joins the threads and returns the seconds elapsed since the launch. Keeping the members public lets each benchmark take them with a structured binding, so the loop bodies keep the names `app`, `state`, `id` and `start`. The id is an `optional<Uuid>` because the launch can fail, and both benchmarks still skip with "the job did not start" in that case.

For the memory benchmark I read `VmRSS` and `VmHWM` from `/proc/self/status` and convert kB to MiB. A missing file or field yields 0, so the run does not fail. The job floods 1 GiB in plain mode. I time it with `SetIterationTime(flood.wait())` and run it only once, since repeating it adds little beyond wall time. After the join I copy out of the job, under the lock, its `output.size()` and the kept size, which is `size()` minus `left_out()`, plus the log path. The log's size comes from `std::filesystem::file_size` with an error code, so a missing log does not throw. It probably reports a nonsense value in that case rather than zero, and I need to remember that when I read the figure. If the job vanished from the table, I skip with an error instead of reporting zeros.

Resident memory is a process-wide figure, so it needs reading with care. The plain and stream benchmarks run earlier in the same process, and `VmHWM` is the peak over the whole run, not just this job. That is why I report the before value, the after value and their difference next to the peak. The test shell also records every event it is asked to emit, and the real one does not. I sum the argument bytes of those recorded emits and report that total separately, so that growth caused by the harness is not charged to job output.

The comment at the top of the file should say what this figure shows. The output's size sits beside what the program keeps, and the log file holds all of it. The includes gain `<optional>` and drop `<thread>`.

What the benchmark should pin down is this. The kept size stays far below the output size. The log size matches the full output. The RSS growth, once the shell's record is subtracted, tracks the kept part rather than the gigabyte that was printed. The existing two benchmarks should still report the same counters and fail only if the job does not start or its status is not `Succeeded`.